Loading a model's template defaults, or copying an RXQ list into the installer values, can fail after the installer values have already been emptied. Today that failure is reported as "nothing changed", so the form leaves the old values on screen and the document can still look saved. Callers need to tell three outcomes apart: unchanged, done, and failed after the values were changed. The screen should then show the current values, without the success blink.

Right now loadModelTemplate and copyListToInstall return a bool. False covers both a refusal before anything is touched and a DbError thrown after Reset_Install has already emptied the rows. In the second case frmRXQ returns early, skips Update_Current_Settings, and the user sees stale values. I'm replacing the bool with InstallReplacement (Unchanged, Done, FailedAfterReset). A failure after the reset marks the document unsaved and recomputes InstallPresent from the rows. If the reset itself throws, I compare a snapshot of the rows taken beforehand. When they are equal, the result is Unchanged and the model is put back.

The forms refresh on anything but Unchanged and blink only on Done. The tests in this file change from QVERIFY on a bool to QCOMPARE against Done or Unchanged. They should pin down that a refused template problem yields Unchanged with the install values intact, and that a successful load yields Done.